The desktop program cannot start unless it finds its pictures on disk. It looks for an assets folder beside the executable, then falls back to the source tree's assets path that the build records. If neither holds the start-up window's pictures, it fails with "cannot find the pictures (the assets folder)". This makes a copied or installed binary useless on its own. The program should carry its pictures inside itself and run wherever it is put. Tests must still be able to point the picture store at a folder of small pictures they write.

Today Pictures::find_folder asks SDL_GetBasePath for the executable's directory and checks whether an "assets" folder there contains a "Mainform" directory. Failing that, it tries TOLVANE_ASSETS_DIR, which the build sets. play_on_desktop refuses to run when neither is found. Pictures::find then builds folder/name.png and hands it to read, which calls IMG_Load and converts the surface to ARGB8888. The weakness is the lookup itself. The pictures only exist as files, so the binary depends on where it sits relative to them.

I want the pictures compiled into the program, reached by name through built_in_picture from assets/BuiltInPictures.h, which returns a span of PNG bytes. I'm not dropping the folder path, because tests write small pictures into a folder and construct Pictures with it. So I keep the folder constructor and add an explicit Pictures(std::ostream&) that leaves m_folder empty. An empty folder then means "built in". That avoids a separate flag or an optional, and it keeps folder() meaningful for callers that use it. I'm removing find_folder entirely rather than keeping it as a fallback. Having two sources for the desktop would only bring the fragility back.

For decoding, I'm splitting read into a path overload and a span overload. The span overload calls IMG_Load_RW on SDL_RWFromConstMem and lets SDL close the stream. Both overloads feed a shared convert that takes the SDL_Surface, so the alpha handling stays in one place. A private load picks the source and also reports a human-readable source string for the warning: the file path, or "name (built in)". When the name isn't built in, the span is empty. In that case I call IMG_SetError with "the program has no such picture", so the existing warning line, which appends IMG_GetError, still reads sensibly. The null result is cached just as before, so the warning is told once. The size goes through static_cast<int>, which is fine for picture-sized blobs. The header needs <span> and a forward declaration of SDL_Surface, and <optional> is no longer used there. play_on_desktop just constructs Pictures(std::cerr). The build still needs a look, since it has to generate and link the built-in table, and TOLVANE_ASSETS_DIR may become unused.

Tests should cover several cases. A built-in Pictures should find a known name such as a Mainform picture with no files present. An unknown name should return null and write exactly one warning mentioning "(built in)". A folder-constructed Pictures should still read PNGs from that folder.